Our timing tools can only measure MIDI output latency end to end, so they cannot tell how much delay comes from our output thread and how much from the kernel's device path. We need a way to observe, per outgoing message, when it was due and when writing it to the ports began and ended.

Today MidiIo's DrainMidiOut turns each queued entry into bytes via MidiOutBytes and writes them to every port in ports. Write errors and short writes are ignored, and nothing records when the writes happened. Tools therefore only see the timing at the far end. I want a hook on the MIDI thread that reports each sent message. It should carry its status byte, the due time it was stamped with, and steady-clock times taken just before the first port write and just after the last. A plain function pointer plus a user pointer keeps this cheap and avoids allocation on the MIDI thread. It is fixed before Start, so there is no synchronisation to add.

When no tap is set I skip both SteadyClockNs calls so the normal path costs nothing extra. Messages that produce no bytes are already skipped. If there are no ports I do not call the tap, because nothing was written. A failed write still counts as sent, matching how errors are ignored now. A test should set a tap with one or more ports and check that it fires once per message with the right status and due time and that begin ≤ end. It should also check that the tap never fires with no ports.